The per-day search-engine visit tally, and the stored referrers that feed it, live in process-wide globals (gSEDayKeys, gSEDayCounts and the referrer store). State from one addition can leak into the next, and tests that run several additions in a row depend on those globals being reset in the right way. I want the tally and the referrers to belong to a single import run: a read followed by visit building. Each run should start clean, and callers, the benchmark included, should read the day counts from the run that produced them.

Right now the test's outcome helper walks gSEDayKeys and gSEDayCounts directly. STTA_VisitLineJoin calls STTA_SEVisitDayTally(engine, timestamp), which writes into those globals. The referrer store is reached through free functions such as STTA_RefrStoreEach, STTA_RefrFetch and STTA_RefrStoreClear, which take no argument that ties them to any particular addition. This scenario test loops over several additions, so each outcome depends on whatever the previous one left behind, unless something clears the globals in between. That hidden coupling is what I want gone.

I'll add an import run object that is constructed from the ReadRec and lives for the duration of the addition. It owns an EngineDayTally (Keys, Counts) and a ReferrerStore. Visit building finds it with importRun(rec) and passes the store or the tally explicitly to the referrer and tally functions. I considered keeping the globals and adding a reset call at the start of each addition. That still leaves one shared state for the whole process, and any caller that forgets the reset would still pick up old data. Tying the state to a scoped object keyed on the ReadRec makes the lifetime visible in code. The one thing that matters is that the run is constructed before RawLog_AddData_ReadLogFiles_OK, because reading is what fills the referrer store and the later visit building depends on it.

In this test I construct the run right after setting up rec and before the read. I pass run.engineDays() into outcome, and outcome takes the tally as a parameter instead of reading globals. Its loop and its "key=count" set formatting stay exactly the same, so the compared strings don't change. Other callers need the same treatment: additionMainPass, the benchmark's writeEngineDays, and the visit-building fixture, which saves the tally after each build.

The test should go on showing that every scenario produces the same outcome whether visits are built while reading or afterwards, and that the engine-day lines are part of that outcome. Since each iteration now has its own run, a repeated addition can't inherit counts from the one before it.